Printing a result builds the whole notation text in memory before writing it out. A result of hundreds of megabytes therefore needs that much memory. Plain, unformatted output should instead be written out as it is produced, with failed writes reported as errors. It must still be byte-for-byte identical to today's output.

Today PrintDesc fills one std::string in a single pass over the descriptor tree, and PrintLine writes that string to stdout. So the whole text lives in memory at once. I want a second overload of PrintDesc in the header that takes a std::FILE*. It reuses the same Printer with a pending string and an optional sink. The printer writes the string out and clears it once it grows past a threshold, and it checks this between container items, since that is where large values build up. A final flush writes the rest. If fwrite comes up short, the result is ioErr. The header notes that a prefix may already have been written on failure. Pretty printing still needs the whole text, because it reformats it, so PrintLine streams only when pretty is off.

A test should check that streamed output equals the string output for a large list that triggers several flushes, and also for a tiny scalar. It should also check that a read-only stream gives ioErr in both cases.